The close question and the "unsaved" marks miss some cases. Toggling "Combined" on the paddle page sends nothing to the wheel, so today the page can hold a setting the wheel never stores. That setting is neither marked nor asked about, and closing silently loses it.

Two other cases also go wrong. When Discard is refused by a wheel that is still connected, the window should stay open and say so. An answer given after the wheel was unplugged or replugged should act on what is unsaved at that moment.

The closing tests should cover all of this.

The closing test drives the window on the simulated wheel. It does the listed actions, answers the close question, and then checks, among other things, the messages shown, the reports on the wire (summarised by `wire()`), whether the window closed, and what the wheel stores. `marks()` reports "leds" or "paddle" for each visible mark. It only checks that a shown mark gives its Save button some accessible description. That was enough while every paddle mark meant "the wheel shows a preview", but the paddle page now has two different unsaved states.

The page can preview a value, which the wheel shows. Or it can hold a value it never sent, because combined mode was toggled alone and the wheel still shows what it stores. The window now words the mark differently in each case. The question box has its own texts too: one for the page alone and one for LEDs plus the page.

I don't want to add a separate hook just to tell these states apart. Instead `marks()` compares the Save button's description with the mark's own description, and the Save button must have no description when the mark is hidden. A description starting with "This page holds" adds " page" to the word. That checks screen-reader parity and the distinction with one reading.

For the wire, a paddle value above 100 means combined mode is off. The word gets " off" so Save after an untick is seen to store that value. The untick and tick actions just click `cbPaddle`, because the window listens to `toggled`.

The new rows pin the following down:
- Untick then Save stores "off" and reads it back.
- Untick then Discard sends nothing, because the wheel already shows the stored value.
- Untick then tick leaves nothing to ask.
- Slide then untick asks about the shown paddle, and Discard sends only the paddle preview.
- Pick then untick asks with the combined LEDs-and-page text, and Discard sends only the LED preview.

Two rows cover an answer given while the wheel changes under the open question. The answerer has to keep the box open until the wheel has gone, and if replugged, until it has been opened a second time and the banner has cleared. After a replug, Save should find nothing unsaved: the wheel is read afresh and nothing is stored. After an unplug, nothing goes out and the window closes. This relies on the simulator's `failReport`, `vanishAtReport` and `openCount`, and on `answerQuestionsWhen` in the answerer. These need checking, or adding in the support code.

For a refused Discard, the restore functions now return whether they sent. If the wheel refuses the next report while still present, the window must stay open and show the "could not be set back" error after the question. If the wheel vanishes at that report instead, the window closes. The shown state then comes right when the wheel is plugged back in.

The shared checks need loosening to match. When the first word is refused, the wheel cannot be expected to show what it stores, so `showsStored()` is skipped. The byte comparison of shown against stored LEDs should follow whether an LED preview was actually sent, not whether the answer was Discard, because several Discard rows now send no LED block at all.